Weighted sums in the resampler sometimes differ by one float step from the exact result rounded once. They add the product in double and then round to float, so they are rounded twice. Each accumulation step should give the correctly rounded float of sum + weight × value, so results are exact and reproducible.

Today AccumulateStep widens the sum, the 8-bit value and the weight to double, adds the product and rounds the result to float with RoundToFloat. The product is exact in double, but the double sum can be inexact. Its rounding to float is then a second rounding. In rare cases the double result lands exactly on a midpoint between two floats that the true sum is not on, and ties-to-even then picks the wrong neighbour. A float fused multiply-add, std::fma(weight, float(value), sum), rounds the exact sum + weight × value once. The uint8 converts to float exactly, so nothing is lost on the way in. Keeping double and adding a midpoint check is slower and harder to reason about.

The vectorised AVX2/AVX-512 paths promise to match this step. They have to switch from double lanes to float FMAs as well, and their comments need updating. The reference Sum in the tests should use fmaf too. A test should pin down a case where the double route hits a false midpoint, so that single rounding is actually checked.